The connection wizard pages set their tooltips by passing bare numbers to Platform::LoadString, such as 21007 through 21011 and 21039 on the port selection page. A reader cannot tell which text a number means, and a typo would load the wrong string with no error. String lookups should name their text, and every id should keep its number, because the built-in texts and the language packs depend on those numbers.

On the port selection page, OnInitDialog gives six controls their tooltips by calling Platform::LoadString with literal ids: 21007 for the scan box, 21008 for the IP address, 21009 for the COM port, 21010 for interfaces, 21011 for stop-after-first, and 21039 for help. The other wizard pages do the same. The cause is simply that there is no shared list of names for these ids, so every call site repeats a magic number. I will use the shared StringId header, where each id is an inline constexpr uint32_t with its old value. Its comment says strings, menus and bitmaps are numbered separately, which is why it holds only strings. I prefer this over local constants or per-file enums because each number is then defined in one place.

This page only needs to include resources/StringIds.h and swap the literals for IDS_TIP_SCAN_ALL_PORTS, IDS_TIP_IP_ADDRESS, IDS_TIP_COM_PORT, IDS_TIP_INTERFACE, IDS_TIP_STOP_AT_FIRST and IDS_TIP_HELP. Behaviour must not change. A test should check that each constant still equals its old number, 21039 for IDS_TIP_HELP included, and that the tooltips load the same texts as before.